Every layer of the shell is treated as having the same viscosity: for each viscosity in the sweep, all layers get exactly that value. Real bodies have layered viscosity profiles, so the results misrepresent any shell whose layers differ. We want each layer's viscosity to be the swept viscosity scaled by a per-layer factor given with the body. This scaled viscosity must be used consistently in the system matrices, the Maxwell and Kelvin-Voigt strain updates and the dissipated power. A body whose factors are all one must give the same results as today.

Right now `lane_viscosities` turns the batch's requested viscosities into one value per lane, and `prepare_systems` fills the whole `ws.eta` buffer with that lane's single value before it assembles and factorises the lane's matrix. `finish` then hands `layer_dissipation` `power_eta[lane]` for every layer. The rheology drivers do the same: the Maxwell relaxation uses `run.eta[lane]`, and the Kelvin-Voigt stiffness, `advance_strains` and the inverse passed to `finish` are all keyed only by lane. The viscosity varies across lanes but never across layers, so the code cannot express a layered profile.

I will work out the layer-by-lane viscosities once, when the batch is built, and keep them in a `layer_eta` member. The layout is `[(l-1)*kLanes + lane]`, which is the same as `window_sum`, `window_first` and `window_last`. That lets `finish` index `power_eta` with the same `at` it already uses for the windows. It also means each layer's kLanes values sit next to each other. Kelvin-Voigt can then pass `&layer_eta[(l-1)*kLanes]` to `advance_strains` where it used to pass `run.eta.data()`, and that routine keeps reading kLanes contiguous values.

The other option is to keep the lane array and multiply by `body.viscosity_factor` wherever a viscosity is used. That would scatter the same product over the matrix assembly, the Maxwell relax factor, the Kelvin-Voigt stiffness and strain update, and both power paths, and any one that was missed would give inconsistent physics without any error. One precomputed table avoids that. I keep the `eta` array, now described as the swept value, because the sweep still labels each lane by its swept viscosity.

`finish` has to take a `std::vector<double>` of per-layer values. Maxwell passes `layer_eta`. Kelvin-Voigt builds its 1/(4 eta) inverse element by element over the same layout. In the same broader change the sweep description becomes an explicit sweep object rather than something derived from body fields, and the grid takes a per-layer shear modulus. Call sites of `run_sweep`, `make_radial_grid` and wherever `viscosity_factor` is read from input still need a look.

There are a few edge cases. `layer_eta` is initialised from `eta` in the constructor's initialiser list, so it must be declared after `eta` in the class, and it is. `prepare_systems` copies `ws.eta.size()` entries, so this assumes the workspace buffer holds exactly N layers, which I should confirm. `viscosity_factor` must have N entries, because `layer_viscosities` indexes it up to N-1 without a check. A zero or negative factor would make the Maxwell relax factor and the Kelvin-Voigt inverse divide by zero or go negative, so input validation probably ought to reject it. Padding lanes in a short batch still get values from `lane_viscosities` and are scaled like the others.

Tests should check three things. With every factor equal to one, results should match the earlier numbers exactly, because multiplying by 1.0 changes nothing. With a non-uniform profile, the batched path should agree with the plain one-run-at-a-time path for both rheologies. Finally, each lane's power should reflect its own layer profile, for example by setting one layer's factor away from one and checking that the batched lanes still match their individual reference runs.